Today the ddd.mmss parser shows the "経緯度の指定が違っています" message box itself, and it signals failure by returning -1. Because of this, callers cannot tell a refused text from a value, and the parser cannot be used without the UI. I want the parser to report failure cleanly and leave the message to each window that took the text. The user should see the same message as before.

In TPagesDlg::BtnIchiClick the handler calls ParseDdmmss on the longitude and then on the latitude. It bails out when either result is below zero, relying on the parser having already shown the message box. Mixing the error report into parsing means -1 doubles as a sentinel. TLetter has to guard its range message with `lon >= 0` so the user doesn't get two boxes. I'm changing ParseDdmmss to return std::optional<float> and adding a separate TellDdmmssError, which the callers invoke.

In this dialog I parse latitude only if longitude succeeded, so the user gets a single message, just as today. A single check on lat covers both failures. I then dereference both values for TypedX and TypedY. TKyori and TLetter need the same treatment. The test should pin down three things: accepted texts yield values, refused texts yield no value, and the parser itself shows no message.